The resource generator draws the bundle's pictures and writes its two sounds into one folder, but nothing produces an icon for the program itself. Desktop environments therefore show a generic placeholder for it. The program should ship a proper application icon as PNGs at the usual sizes, laid out as a hicolor icon theme so it can be installed in the standard place and found by name. That icon should use the same colours as the rulers and calipers so it looks like the program. The generator should take a second folder argument for where the icon tree goes.

Today main takes exactly one argument, the resources folder. It creates that folder up front with QDir().mkpath and then saves each picture as "<folder>/<name>.png" through a small save lambda. The lambda sets ok to false if a write fails. The colours used for the rulers and caliper pictures (kBlackSet, kWhiteSet, kMeasuringEdge, the caliper body, rail, outline and grip) are private to this file's anonymous namespace, the two sets as a file-local Palette struct and the rest as separate QColor constants.

The need is an application icon. A desktop launcher looks icons up by name in a hicolor theme, under hicolor/NxN/apps/<name>.png for each size. So the generator has to write several PNGs into nested folders that do not exist yet. The icon should share the program's colours, so the icon's drawing code needs those colours too. I plan to keep the drawing in its own unit, resources/AppIcon.h, which supplies DrawAppIcon(size) and the list kAppIconSizes. The palette moves into resources/Palette.h so both this file and the icon code read the same values instead of keeping two copies that could drift apart. This file only needs to include the two headers and drop its local definitions. That only works if the moved names and the Palette member names stay as they are, so the existing calls like DrawRulers(corner, kBlackSet) keep compiling untouched.

For the output folders, I could make every icon directory up front, the way the single resources folder is made now. It is simpler to generalise the saver instead. saveIn takes the target folder, calls mkpath on it, and then saves. The old save becomes a thin wrapper over saveIn with the resources folder. One failure path then covers both "cannot make the folder" and "cannot write the file", reported as "cannot write <path>" with ok cleared. The separate up-front mkpath check and its message go away. A missing resources folder is still created on the first save, so behaviour is the same apart from the wording of that error. Calling mkpath on every save is redundant but cheap, and it returns true when the folder already exists.

The argument count changes from 2 to 3, and the usage text names ICONS-FOLDER. Whatever build rule runs this generator has to pass the extra argument and declare the icon PNGs as outputs, and install them under the share/icons prefix. That rule probably lives in the build script and still needs a look. A desktop entry naming the icon "brindlex" is also needed for the icon to be found. The file name and that entry must agree.

Edge cases: the size loop builds "%1/hicolor/%2x%2/apps". Two chained arg calls are safe here because the first replaces only %1, and the size fills both %2 markers. An icons path that itself contains a "%" sequence would confuse the second arg. That is unlikely for a build directory, but worth knowing. Sizes come entirely from kAppIconSizes, so DrawAppIcon has to handle every size in it, including very small ones.

A test should run the generator with two temporary folders. It should check the 22 pictures and two sounds in the first, and one brindlex.png of the matching pixel size for each entry of kAppIconSizes in the second. It should also check that one argument gives the usage error with exit code 2.